Opening a picture gives a window that is slightly too small: the layout then squeezes the picture into the list column's height, so it comes out narrower than the three-quarter width it was sized for. A project saved on a larger screen also needs care. When its window is shrunk onto a smaller screen, the bars must stay exactly where the file puts them, even a marker that lies beyond the picture area. The window should be laid out for the size it actually gets. Reopening a project must not quietly move anything.

Today, opening an 800×600 picture sizes the window from the picture area's width. The picture is made three quarters of that width (7575 twips) high, and the window grows to hold it plus 500 twips. That gives 8461.25 twips, which becomes 564 whole pixels, or 8460 twips. The layout that follows fits the picture into the list column's height, and that height also has a 300-twip margin to lose. So the picture ends up 5188 high and about 7317 wide, short of the width the sizing assumed. The window height has to come from the layout itself: the height that, once laid out, gives the area its width back.

For the 800×600 case that works out to 8653.25 twips, rounded to 577 pixels, or 8655 twips. The picture is then 5383 high and about 7577 wide. I would rather derive the height this way than add a fudge constant, because a constant breaks as soon as the margins or rounding change. Judging from 8655 and 5383, the fixed overhead between window height and picture height is probably 3272 twips, which matches the bound the screen-fit unit test uses.

The second concern is a window from a project made on a larger screen. At the moment the only check on the bars is that xAchse.left survives. I want the fitted window to be laid out for its new size while the bars themselves are left untouched. The test should push the y marker far out, to a yTick top of 60000, so that any clamping to the picture area would show up. It should then compare all four bar rectangles exactly against the file's values. The fit probably happens when the window is shown, so the test must wait until the window is exposed before it reads the state. Windows that already fit, and maximised ones, must be left exactly as they are.

Other tests have to follow. The bars-follow test now saves and reopens projects, normal and maximised, checking that nothing moves and nothing asks to be saved. It also needs a wider picture and a resize that keeps the window on screen. The two-click axis placement probably gets centring helpers, and its press handler no longer returns a bool, so its callers still need a look.